When a saved snapshot from the parameter history is loaded into the loader, every group is reported as "loaded from file". That is misleading, because no file was read. The group state should say the set came from the history, so operators can tell where the values they are looking at came from.

Today GroupStates::FileRead copies each group from the image into m_seen and clears its unsent flag. It then sets every group to GroupState::LoadedFromFile, and GroupStateText turns that into "loaded from file". A history load replaces the whole set in the same way a file read does, so that bookkeeping is correct for it. Only the state label is wrong. I don't want a second method that repeats the copy-and-clear loop. Instead I'll give FileRead a state parameter that defaults to LoadedFromFile, so existing callers such as ParameterSet::FileRead stay unchanged. I'll add a LoadedFromHistory value to the enum, with the text "loaded from the history".

ParameterSet gets a HistoryLoaded entry point. It sets the source to the snapshot, keeps the model code so Send all can compare it, resets m_lastConnect, and passes LoadedFromHistory to FileRead. Any switch over GroupState elsewhere still needs a look for the new value. One test should check that a history load leaves every group in LoadedFromHistory with unsent cleared. Another should check that a plain file read still reports LoadedFromFile.